NETPLAN0's results page reads the network without first checking the entry boxes against their declared limits. A count, node number, successor count or place that is out of range should be refused by its row and heading before anything is read. A row named as a successor but with no successors of its own should be reported as a dead end at that node, not as an order error.

Right now the results page hands the parsed input straight to SolveNetwork. Any out-of-range box only surfaces as whatever SolveNetwork's own reading makes of it. When a node is a dead end, LabelNetwork returns the row whose successor is still unlabelled, so SolveNetwork reports kOrderError against the wrong node. I'll declare NETPLAN0's limits in the header as a core::BoxLimit table, through NetLimits, NetCells and SolveNetplan0. The table covers N in the count box, and for each row the node number (1..N), the successor count (0..kNetMaxSuccessors, blank read as 0) and the place, at a row stride of four. Successor lists stay text and are left to the full read.

Doing it in a separate entry point keeps SolveNetwork's behaviour, and its existing tests, as they are. To tell a dead end from a true order error, the labelling has to record the unlabelled successor's row. If that row is later than the failing row, the cause is a row with no successors, and it becomes kNoStart on that row. An earlier successor stays kOrderError. Tests should pin down each limit's message and edge values, the dead-end message, and that a real order error still reports its node.